The pane refresh API takes bare integers: callers write ResetPanes(7) or ResetPanes(0), and RefreshPane takes an int, so nobody can tell at a call site what is being asked for. Any int is also accepted, with no type checking. Those call sites should read as named intents, such as "full refresh" or "just reselect", and the type should reject stray integers. There is a second problem: the guard booleans that TreePanes sets around linked selection and scroll mirroring are reset by hand. If anything in between throws, they stay stuck at true, and the linked selection or scroll mirroring stops working.

At present XMLTreeView declares kClearSelection, kSuspendPainting and kRepaint as plain int constants. RefreshPane(int) and TreePanes::ResetPanes(int) take whatever integer they are given, and TreePanes::kResetNavigation is a separate int of 1 that only matches kClearSelection by coincidence of value. Callers in DocumentFlow, NavigationFeature and the tests pass literal 0 and 7, and FinishLoad ORs the three constants together. I want to turn these constants into a RefreshFlag enum wrapped with Q_DECLARE_FLAGS. The enum also names the two combinations that callers actually use, kReselectOnly for 0 and kFullRefresh for the three bits. I'll alias kResetNavigation to kClearSelection so the tie between them is explicit. Qt's QFlags is the obvious choice in this codebase, and it keeps the `flags & kX` tests working unchanged. I also need Q_DECLARE_OPERATORS_FOR_FLAGS inside the namespace so that the `|` at any call site produces RefreshFlags.

All the call sites must move to the named values: ResetPanes(0) becomes kReselectOnly and ResetPanes(7) becomes kFullRefresh in DocumentFlow, NavigationFeature and the tests. The comments that mention flag 1, 2 and 4, or RefreshPane(7), need rewording too. I should check the whole project for other int callers, because they will now fail to compile. That failure is intended.

For the guards, the constructor, SelectNode and MirrorScroll each set a bool to true and clear it afterwards by hand. QScopedValueRollback restores the previous value even if an exception escapes, and it also handles nesting correctly by restoring the old value rather than forcing false. In the constructor I'll put it in its own block so the flag is clear again before the palette setup. Tests should pin down that LinkedSelectionInProgress() is false after construction and after a linked SelectNode, and that scrolling is still mirrored. Existing tests that use kFullRefresh should keep passing unchanged.